Amounts of 16 or more digits, such as 12.345.678.901.234,56, lose cents on the way into work tables. That happens whether they come from a query or are computed as scaled integers. At that size a double no longer holds the cent, so report rows and totals can come out a cent or more off. Every figure that fits the currency range should reach a work table field exactly, rounded half away from zero when it must lose decimals. Nulls should stay null. A figure that cannot be held should raise an error instead of being silently distorted.

The reports sum commitments and budget lines in a work table, a ClientDataSet with Currency, BCD and LargeInt fields. Those sums have to be exact even for figures beyond what a double carries to the cent. A NUMERIC(18,2) such as 9999999999999.99 already needs more precision than a double gives at four decimals. Exact scaled arithmetic already exists: AddScaled and SubtractScaled work on qint64 and throw rtl::Exception on overflow. The weak spot is probably getting a value into a field. When a query result lands in a Currency stored field, or a computed amount is written back, it likely passes through a floating-point value, and that is where cents drift.

I want two clean entry points. The first: a Currency field fed from a NUMERIC column keeps the column's exact digits. A NUMERIC(18,6) value is rounded to the field's four decimals half away from zero, so 0.000050 becomes 1 at scale 4 and -0.000049 becomes 0. The second: a field accepts a scaled integer with its own scale through SetScaled(value, scale). It rescales to the field's storage, which is four decimals for Currency, the declared decimals for BCD, and none for LargeInt. It rounds the same way. Putting the rounding in one free function, RescaleScaled(value, from, to), lets the field code and the report code share a single rule. Callers can also divide by a thousand by adding 3 to the source scale.

I could instead widen to long double or go through a decimal string. long double is not wider on every compiler. Strings would mean parsing at every row. Staying in qint64 matches AddScaled and keeps overflow detection in one place.

The edge cases drive the test. Negative halves must round away from zero: -50 at scale 2 becomes -1, but -5 at scale 2 becomes 0. Going down several places at once must round on the full remainder, not digit by digit. Going up in scale can overflow, so SetScaled with the qint64 maximum and scale 3 on a Currency field must throw rather than wrap. NULL rows must stay null after the open. AsString on a large Currency value must print every digit with the comma decimal: SetScaled(1000000005377352, 2) must give "10000000053773,52".

The test should pin each of these. It opens a query with 13- and 14-digit values, positive and negative, and a null row. It checks a BCD field at two decimals receiving a five-decimal scaled value, and a LargeInt field rounding 2.5 to 3. It also checks RescaleScaled directly. The reports that consume this, Quadro01 and Quadro05, get their own tests that print such figures to the cent. They also check that out-of-range sums stop with a message naming the column or, in Quadro05's block C, the line. The paginator also has to shrink an amount's font so wider figures stay within their box.